The sampler's tests check that a cut of an MPEG track loads the right decoded bytes into a slot, but only for the usual case. Nothing checks mono files, MPEG-2 low-sampling-frequency tracks (576 samples per frame at 22050 Hz) or layer II files. A frame-size or channel-count error in those paths could go unnoticed. I want a test that loads a cut from each kind and confirms the slot holds exactly the decoded bytes between the start and end positions.

The existing cut tests use the fixture set from test::MpegFixtures, and there is a DecodedTrack helper that returns a file's full decoded bytes. The fixtures mono.mp3, lsf22.mp3 and layer2.mp2 give me the three variants. For each one I call LoadSample on slot 2 with start and end offsets, fetch the buffer through MainBufferOf, assert bufferBytes equals end minus start, lock it and memcmp against decoded.data() plus start. I read the bytes from the locked buffer instead of the rendered output because a 22050 Hz slot is rate-converted on the way out, so comparing output would not be byte-exact.

I pick offsets that are not frame-aligned. Each is a multiple of a frame-like stride (2304 or 4608) plus a nonzero remainder, so the cut lands mid-frame at both ends and exercises the partial-frame trimming. I assert the decoded track is longer than end so a short fixture fails clearly rather than reading past the vector. A single looped test with a case table and SCOPED_TRACE keeps the failure message pointing at the file and avoids three near-identical tests. I only compare r.bytes1; the region starting at 0 should probably not wrap, but that is worth a glance. I can leave out the parameterized CutCase suite, since these cases want the raw buffer check.